Network play today works only by direct address: you host on a port or join a friend by IP. Players who cannot reach each other directly need a way to host or join through an MQTT relay using a join code. That should be chosen from the command line, and a relay given without hosting or joining should be reported as an error.

Right now CommandLine::parse knows --host, --join, --port and --role, plus the display and sound flags. It already reports one conflict, "--host and --join do not go together". There is no way to name a relay. I'll add a relay string to CommandLine and read it with the same value() helper that --join uses. I'll also add a check after the host/join conflict: a relay on its own means nothing, so if line.error is still empty and relay is set without --host and without --join, the error reads "--relay goes with --host or --join". With a relay, --join carries the host's join code and not an address, so the usage text has to say that too.

The settings file gains a validated relay. I don't validate the flag's format here. That probably belongs where the connection is made, and it still needs a look. Tests should pin down the lone --relay error, that --host and --relay together and --join with --relay both parse cleanly, and that the usage text mentions --relay.